Order totals, gross profit and mall sales statistics multiply quantities from outside (typed boxes, shared rows, service answers) straight into long long. A huge or negative quantity, or an overflowing product or sum, silently wraps into a garbage amount. These cases should be refused and reported instead of producing a wrong figure.

Today, for whole numbers, the numbers header offers only readWhole, which saturates at the limits of long long. Callers take whatever it returns and multiply it, for example the quantity times price in OrderPricing::totalCost and the quantity times days in MallStatistics::contribution. Nothing bounds the quantity, and nothing checks the multiplication or the running total. A saturated or absurd value therefore overflows, and that is undefined behaviour, not just a wrong number. I want a bounded read that returns nothing when the value lies outside [lo, hi], plus add and multiply helpers that return nothing when the result does not fit. Each caller can then report the offending rows by name.

A text that is not a number should still read as 0, as readWhole already does. Only values out of range are refused, and a text too long for long long saturates, so it falls beyond any sensible bound. For the arithmetic I'll use the compiler's overflow builtins rather than hand-written limit comparisons, which are easy to get wrong at LLONG_MIN. The callers need their own changes: totalCost has to collect rows that are out of range and treat an overflowed total as nothing, and contribution has to say whether an entry counts and whether it was out of range. Tests should cover the exact edges. These are 99999 accepted and 100000 and -1 refused, non-numeric text giving 0, LLONG_MAX−1 plus 1 fitting, LLONG_MAX plus 1 refused, 3037000499 squared fitting, 3037000500 squared refused, and −1 times LLONG_MIN refused.